Sprite blitting costs too much per frame. Every sprite of every frame goes through the blit path. Each call takes the slow route of getting writable pixels and an out-of-line draw step, even though the target nearly always owns its pixels and has no alpha. The per-frame blit should be cheaper, with no change in behaviour.

Today WritablePixels always resets alpha_. It then checks pixels_.use_count() and copies the block into a fresh ByteBlock when the pixels are shared. That is correct, but every blit pays for the reset and the branch structure. Almost all targets already own their pixels and have no alpha to end. My plan is to split the function. A small inline-friendly fast path returns pixels_->data() straight away when alpha_ is empty and use_count() is 1. Everything else falls through to a new private OwnPixels, which keeps the existing copy-and-reset logic unchanged. Its declaration goes in the header next to WritablePixels.

Draw is called from Blit for every sprite. I mark it gnu::always_inline so the call overhead goes away and the flag tests for mirroring and keying can fold in. I keep the fast path's condition exactly equivalent: alpha must be empty and the block unshared. Tests should check three things. A surface that shares pixels still gets its own copy on the first blit, and the source stays untouched. A surface with alpha loses it after a blit. An owned surface with no alpha keeps the same data pointer.